Every poll of the watched users makes the watch list tell its views that a row changed, even when the user is exactly where he was. With many users and frequent polls, this causes needless repaints. Only rows whose state really differs should be reported.

Today WatchListModel::setRowState checks the position bounds, overwrites the row's state and always emits dataChanged across all columns of that row. Most polls find a user unchanged, so the views repaint for nothing. The idle benchmark is also being extended to measure with the console open as well as closed, so a quiet steady state matters. The fix belongs in the model itself. I will compare the stored WatchRowState with the incoming one and return early when they are equal, which relies on WatchRowState's equality covering every field, including awayMessage. Filtering in each caller would spread the same check around and would be easy to forget.

The test should assign two rows, connect to dataChanged and record the rows it reports. Setting row 1 offline should emit once, and setting the identical state again should emit nothing. Changing only awayMessage should emit again. The recorded list should therefore be exactly {1, 1}, and the row's final state should equal the last one set.